The sources are laid out inconsistently. Trailing comments drift out of line, and long lines, one-line loop bodies and short function bodies follow no single style. I want the whole tree to match the project's automatic formatter, so reformatting leaves no noise and reviews show only real changes.

In this class, the trailing comments on the debug capture arrays are aligned by hand. The alignment is off: sqlDecision pushes its comment two columns further than fmRaw, demod and sqlNoise. The audio and recFull comments sit at the same column as those of fmRaw, demod and sqlNoise. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Because sqlGate has no comment, it splits the block into two runs. So fmRaw through sqlDecision should line up with sqlDecision's comment, and audio and recFull should line up with each other. I will not force one column across both.

This is purely cosmetic. No declaration, initializer or comment text changes, so behaviour and layout stay identical. The same pass applies elsewhere: wrapping over-long calls, putting loop and if bodies on their own lines, and collapsing trivial function bodies. The existing tests should pass unchanged. A format check in CI would keep this from regressing.